The retry loop always sleeps for real between attempts. Tests that check the backoff therefore have to wait the delays out and can only assert a lower bound on elapsed wall time. I want callers to be able to control how the wait happens, so tests can record each requested delay, check it against its exact bounds, and run without sleeping.

After a failure, the loop computes failure.nextDelay through NextDelay and calls onFailure. It rethrows if there is no delay, and otherwise calls SleepFor with the stop token, throwing RetryStopped when SleepFor returns false. The only thing that can observe the wait is the clock. So the download test measures steady_clock and asserts at least 300ms. That is slow, and it cannot catch a delay that comes out too long. I'll add an optional std::function in RetryOptions with the same shape as SleepFor: it takes the delay and the stop token and returns false when a stop ended the wait. When the function is empty, SleepFor runs as it does now.

A replacement may return true without checking the token. To cover that, I'll also throw RetryStopped when stop.stop_requested() is set after the wait. That way a stop is never lost, whichever sleeper is used.

Callers run retries from several threads, so the test's recorder should lock a mutex. The test should assert exactly two recorded waits, the first between 100 and 200 ms and the second between 200 and 400 ms.